The navdb command-line tool's sources are formatted inconsistently. Some functions open their brace on the same line as the signature and others on the next. Many lines run well past the width used elsewhere. Trailing comments are aligned in different ways, and one closing namespace comment has a single space where the rest have two. I want every file of the tool in one consistent style, with no change in behaviour. Reviews and later edits should then show only real changes, not churn from reflowed lines.

Today the command files disagree with each other. RunRouteImport and RunRebuildCommand put the opening brace of a function on its own line. Registry, Usage, Commands, the CommandRegistration constructor, DirectoryWithSeparator, main, RunDumpCommand and the helpers in the config command keep it on the signature line. The one-line body of Commands() is even squeezed onto a single line. Some lines run long: the fprintf in Usage, the ternary in NameWordsMatched, the argument-count check in main, and the CommandRegistration initialisers with their long summaries. The comments on the fields of Command and Assignment are padded to different columns. The rebuild file closes its anonymous namespace with "} // namespace".

I'll reformat the whole tool in one pass with a single rule set rather than fix files by hand. Hand edits would drift again with the next command someone registers. The rules are: function braces on their own line, short bodies expanded, a fixed column limit, wrapped arguments aligned under the opening parenthesis or indented once, and two spaces before trailing comments. That means every file of the tool changes together, headers included, and the remaining command files probably still need a look so none is left in the old style.

The risk is a wrap that changes meaning, so I'll check the spots where an expression is broken. The NameWordsMatched ternary must still apply "? 2 : 0" to the whole conjunction. The argument check in main must keep its parenthesised second clause. The summary strings that are split must still concatenate to the same text. No string literal, default value such as moreArguments = false, or argument order should change. To confirm, the tool should build and behave as before: the usage listing prints each command's name, usage and summary as it does now, and commands still dispatch with the same argument counts. Running the same formatting again should change nothing.